In Brazilian chord names, "X4", "X(4)" and "X7(4)" should mean a suspended fourth that replaces the third. Today the readers add the fourth and keep the third, even though the guitar shapes for "X4" already leave the third out. The chord-sheet expert should also read "Xmaj7(9)" with a single seventh, as harmokit does.

Right now the Brazilian grammar treats "4" as an added fourth, not a suspension. A comment on the guitar base's Tipos table says so outright: its shapes leave the third out and so sound only part of the chord the name implies. The engine's "4/7" is described as keeping the third too. The name and the sound disagree. I want the suspended fourth to replace the third, so "4" and "(4)" read as 5 and 7, and "7(4)" reads as 5, 7 and 10.

The table of intended changes in this test is currently empty, and I think it lists readings that are meant to move. I'm adding one entry per reader and suffix. Harmokit and the chord-sheet expert both get "4". The expert alone gets "(4)", "7(4)" and the international "maj7(9)", which should read 4 7 11 14, with one seventh. The test should pin those exact interval strings. The comments elsewhere that describe the old kept-third reading become false, so they go. Whether "4/7" behaves differently still needs a look.